The daemon only understands one request: a 4-byte process id, answered with that process's reply. Bus brokers also need to ask about the peer on a socket they have just accepted, naming both the pid and the socket inode, and to get a status back. The stream must carry both request kinds without breaking existing clients. Malformed input must never stall the framing. Connections from root and from configured broker users should be marked as privileged, so the server can answer them ahead of other clients and keep their identity lookups prompt under load.

Today a Connection frames its input as fixed 4-byte requests. The buffer holds kReadAhead (16) of them. HasRequest is Buffered() >= 4 and HasRoom checks that 4 more bytes fit. AnswerOne copies the int out and calls ReplyFunction(int pid). The connection keeps only the peer's uid. There is no way to send a larger request, and nothing records whether the asker is a broker, so the server cannot treat brokers differently.

I'll tell the two kinds apart by their first four bytes, because that keeps the old 4-byte clients byte-for-byte compatible. A connection request starts with a negative tag, identity::kSocketRequestTag, and is identity::kSocketRequestSize long. Everything else is a 4-byte process request. That includes a zero or negative pid other than the tag, which the reply function should answer with an empty reply rather than resynchronising, so a bad stream keeps moving. A length prefix or a separate broker socket would also work, but either would change what existing clients send or add a second listener. FirstRequestSize peeks at the first int, and HasRequest must first require at least 4 buffered bytes before it peeks. After that it requires the whole sized request.

The read-ahead bound becomes bytes: 16 connection requests' worth, which is 64 process requests. HasRoom tests against the larger size so either kind always fits after compaction. The connection stores an Asker (uid plus privileged) instead of a bare uid, and exposes privileged(). ReplyFunction moves to request.h and takes a Request plus the Asker, so the reply can depend on who asks. The server needs matching work: compute privileged from uid 0 or the broker set at Admit, queue those connections separately, and answer them first. Its fairness comment should be updated too. Decoding the wire struct goes through memcpy to avoid alignment trouble.

Tests should pin several behaviours. A pipelined mix of both kinds should parse in order, including when a request or its tag is split across reads. A negative non-tag pid should get an empty reply while the following request is still answered. A buffer filled with 64 process requests should report no room. A connection from a broker uid or root should report privileged while others do not.